Each screenshot program that saves a folder of pictures repeats the same setup. It declares a --hold option, parses --out, makes the folder, and settles for the hold time afterwards. This boilerplate is copied across several mains and can drift. The programs should share it while keeping the same exit codes and options.

Today this main builds its own QCommandLineOption for "hold" with a help text, default "0" and value name "ms". It calls program.parse with the folder help and "dir", returning 2 on failure. It then makes a QDir from program.out() and returns 1 if mkpath(".") fails. At the end it calls settle with the parsed hold value. The other picture-folder programs do exactly the same, and only the hold help text differs. So I am moving this into ScreenshotProgram as parseFolder(holdHelp), which returns 0, 2 or 1 as before. outDir() gives the QDir, and hold() settles for the parsed milliseconds.

parseFolder has to store the option in a member, m_hold, so that hold() can read it after parsing. The member is rebuilt with the per-program help text before parse runs. The codes must keep their order: a missing --out gives 2 before any mkpath is tried. A test should pin the exit code for a missing --out, the folder being created, and --hold defaulting to 0.